Listing appointments for a date range means reading every CTermin record in full, even ones that cannot fall in that range. That wastes effort on large archives. Iteration should be able to skip such records cheaply. The kept set must match exactly what a full pass with the same in-range test would keep.

Today the test's final loop drains CTermin::NextRecord with an empty body, so it only shows that iteration completes. A caller wanting appointments for, say, January 2024 must load each record fully and then test it. I plan a NextRecord overload that takes a predicate over the stored archive, plus a static CTermin::StoredMayOccurIn(stored, from, to) that decides from the serialized fields whether a record could fall in the range. Rejected records are skipped without a full load. This is cheaper than loading each record and calling OccursIn.

The key risk is that the quick check wrongly drops a record. The full-pass rule keeps non-anniversary recurring entries unconditionally and keeps everything else only when OccursIn matches. StoredMayOccurIn must be at least that permissive, and anniversaries that fall in the range must survive. The test should compare the record IDs kept by a full pass with those from the filtered pass over the same file and require the two sequences to be equal.